The eight optional string settings in the SMTP configuration (EHLO name, envelope sender, CA file, pinned fingerprint, client certificate and key, OAuth2 certificate and key) have no explicit default. Make their empty default explicit, with no change in behaviour, so that code using them can count on it.

Today clsConfigSMTP declares NomEhlo, ExpediteurEnveloppe, FichierCA, EmpreinteTLS, CertificatClient, CleClient, CertificatOAuth and CleOAuth as bare std::string members. A std::string already starts empty, so the values are fine at run time. The gap is that nothing states it. If the class is ever built with braces that leave out trailing fields, compilers and linters can warn about missing field initializers. Adding {} to each member makes the empty default explicit and probably keeps such brace initialisation quiet. I keep it in-class rather than writing a constructor, since that fits how the fields are declared now.

The empty default matters more now that the other code reads these fields directly. The CleOAuth helper falls back to CertificatOAuth when the key is empty. The OAuth certificate is only set when CertificatOAuth is non-empty. SetConfianceTLS receives all four TLS fields as they are. None of this changes: {} gives the same empty string as before. A test should check that a default-built configuration has all eight fields empty, and that joining the fields with the unit separator gives the same result as before.